The sequencer reader thread turns each incoming note-on into a timed start, due the current play delay after the event arrives, and queues it to the mixer. That step sits inline in the read loop, so no test can check it. It should be testable, and it should report whether a start was queued.

Today `read_events` loops over `snd_seq_event_input`, skips overruns, and for each event calls `timed_start_for_event` with `steady_now_ns()` and a fresh `play_delay_ns()`. When that yields a start, it hands it to `queue_timed_start` and drops the result. `timed_start_for_event` takes the delay as a plain number, so its tests cannot show that the delay is asked for at each event rather than cached. That matters now that the device gives every thread the delay as the backend says it now, instead of a value the main thread stores on each poll.

I'll move that step into a function declared in the header. It takes the mixer, the event and the delay callback, and returns true only when a start is produced and queued. Unmapped notes, non-note-on events and a full queue all give false. The loop calls it and ignores the result, so reading behaves as before, including the overrun handling. The test should queue a mapped note twice with two different delays. Each time it checks that the queued `due_ns` falls between the before time plus the delay and the after time plus the delay, and that the velocity is kept. Because the callback is a plain function pointer, the test's lambda has to read a static rather than capture the delay.